Two problems affect login handling. Checking a URL's scheme passes raw bytes to a case conversion, which is undefined for non-ASCII bytes. Restoring terminal echo after a password prompt throws away input the user has already typed ahead. Both should be fixed without changing what the prompt does.

`authority_start` compares each entry in `LoginSchemes` to the start of the URL using a lambda that calls `std::tolower(b)` on a plain `char`. When `char` is signed, a byte with the high bit set becomes a negative value other than EOF, and passing that to `std::tolower` is undefined. So a URL with non-ASCII bytes near its start can misbehave. I cast to `unsigned char` first. That is the usual fix and keeps ASCII matching as it is. The `url.size() >= prefix.size()` guard stays.

The `NoEcho` destructor restores the saved attributes with `TCSAFLUSH`, which waits for output to drain and then discards unread input. Anything typed after the password is lost. `TCSANOW` restores the attributes at once and keeps pending input. I also need the `fed` helper in the tests to run the CLI under `setsid -w`. Then piped stdin is used even when the tests run inside a terminal, and results do not depend on whether one is present. A test should check that a high-bit byte in a URL is handled cleanly.